Undo in the bitmap view forgets the wrong things around block moves and pastes. If I click inside the selection frame, or grip it and let go off the picture, nothing changes, yet the earlier operation, such as a cut, can no longer be undone. After pasting a block, Undo does not take away just the paste. A region that hangs off the top or left of the picture also moves and stretches from the wrong spot. Undo should remove exactly the last real change, and a lifted region should follow the pointer from where it was gripped.

Today `RegionDown` calls `SaveUndoImage` as soon as the press lands on the region's edge or inside, before anything has moved. When the user only clicks, or releases off the canvas, `LiftUp` calls `Undo` to put things back. The picture is back as it was, but the undo slot now holds that same unchanged picture. The cut or stroke made before is gone from undo. The paste path has the opposite gap: `FloatUp` commits the block with `DrawFloatAt` and `Modified` without saving first. Undo after a paste therefore restores whatever was saved earlier, not the picture as it was just before the paste.

My fix is to save for undo only when the picture is really about to change. I will add a member, `m_bLifted`, and clear it in `RegionDown` instead of saving. The first `LiftMove` that passes the `InCanvas` check saves and sets the flag, and it does this before the block's place is filled with background. In `LiftUp` I read the flag and reset it. Both branches that used to call `Undo` unconditionally, the off-canvas release and the short click within `kClickSpan`, now call `Undo` only when something was lifted. Otherwise there is nothing to take back, and calling `Undo` would throw away the older state.

Some releases commit the block without any move having saved first. One is a stretch whose spans both exceed `kMinStretchSpan`. The other is a move past the click span where the pointer never made a move event the view acted on. For these I call a small local helper just before drawing, which saves when nothing was lifted yet. A stretch too small to draw saves nothing extra. I also considered restoring the undo buffer after the fact, by remembering the old undo image and putting it back on a no-op release. That keeps two copies alive and is harder to reason about than just not saving early. Pastes are simpler: `FloatUp` should call `SaveUndoImage` right before it commits, so undoing a paste is its own step.

While in `RegionDown`, I also fix the geometry of a region that reaches off the top or left. `Copy` probably clamps the lifted part to the picture and records it in `m_ptLift` and `m_sizeClip`. I reset `m_region` to that on-picture rectangle and compute `m_ptGrab` from `m_ptLift`, so moving follows from the grip point and stretching works from the real corner. I still need to check that `Copy` sets those members the way I assume.

Tests should cover both undo cases. First, after a cut, a paste taken from the picture or from another window followed by `Undo` gives back the picture exactly as it was after the cut. Second, three grips that move nothing leave the view in `kModeRegion` with the picture unchanged, and `Undo` still reverses the cut: a click inside, a press inside released off the picture, and a press on the edge released off the picture. A further test should cover a region hanging off the picture and check that the part on it both moves and stretches correctly.